The menu screen test crams three unrelated behaviours into one case: the captions' hover colours and link text, whether every caption takes the pointer wherever it is drawn, and which font faces the Japanese captions and Tovi's message use. Its name has grown into a run-on sentence. Worse, an early fatal assertion, or the exit click that hides the window, stops everything after it, so one fault hides the others. I want each behaviour checked by its own test, named for what it proves, so a failure points straight at what broke. The same tidy-up is wanted in the other bundled test files.

Today one `MenuScreen` test does everything on one `WindowHarness`. It checks `hiddenCaptionPoints` at rest. It hovers the labels and checks their colours and the expanded mail and home page text. It checks the hidden points again while hovered. Then it calls `initGameMode`, asserts solo play, moves onto `picMenu` and checks that the colours and text return and play mode goes back to menu. After another hidden-points check it clicks the exit label and expects the window to be hidden. Only after all that come the font comparisons. A failing `ASSERT_EQ` on play mode ends the run right there. The exit click also leaves the window hidden for whatever follows, and the fonts are tested in that state.

I could leave the single test and add traces or turn the assertions into `EXPECT`s. That would still run each check on state left by the one before it, and the name would still describe three things. Splitting by behaviour is cleaner, and each piece already stands almost on its own. I will make three tests, each with a fresh harness. The first keeps the hover and colour story through the move onto the panel and is named for captions lighting up until the pointer reaches the panel. The second owns the hidden-caption checks and ends with the exit click, which has to come last because it hides the window. The third holds only the Japanese font comparison.

The catch is that the hit-test checks used to piggyback on the hover done earlier for the colour checks. In their own test they need that state set up again. So I will move the pointer over `lblMail` and then `lblToHP` before the "while hovered" check, and onto the panel before the "after the hover" check. Otherwise that check would quietly be testing the resting state twice. The `panel` variable goes with the hit-test test; the first test can look up `picMenu` inline. The fonts test needs no pointer state, and its `ASSERT_NE` about the installed IPA faces now stops only itself.

The other bundled suites get the same treatment. The picture checks split into sprite masks, caption contrast and Tovi's frames. The table drawing checks split into moving balls, off-table balls, shadow stacking and point marks; the off-table ball becomes a small helper since two tests use it. The playing checks split into aiming, cue tip and power; `place` becomes a free function shared across them. The assertions themselves should not change, so each new test pins down exactly what its part of the old test did.